When a casting is generated from a source file, a `deckCount` or `operationCount` that does not match its list is accepted and written. The file then drops or misreads cards or operations when it is read back. Such a mismatch should be reported as an error, and no casting file should be written.

Right now `writeCasting` fills a `CastingDefinition` through `assignFields`, returns only the assignment errors, and otherwise goes on to write the record. Nothing compares the stated counts with their lists. Each card in `deckString` and each code in `operationSequence` takes two characters, so size divided by two is the real count. A count that differs from it probably makes the reader lose or misplace entries. I'll check both pairs after assignment and add one error per mismatch to the same `errors` list. That way the existing early return blocks the write, and the user sees every problem at once instead of only the first.

Edge cases: a list given with no count leaves the count at its default. Judging by the expected message, that default is 0, so it gets flagged. An odd-length list is truncated by the division and I leave it to its field rules. A test should feed a mismatched deck and an operation sequence with no count. It should pin both message texts and confirm that no casting file exists afterwards.